When the version check downloads a version file whose body is not valid UTF-8, the bytes are still converted and judged as if they were text. Such a body should count as a failed conversion, so the check reports the server as unreachable instead of judging garbage.

Today, once the server is reached and FetchVersionFile returns ok, the body goes straight into Utf8ToGbk, and whatever comes out becomes the fetched text passed on for judging. If the body holds bytes that are not valid UTF-8, such as a trailing 0xFF 0xFE, the conversion probably still yields something, and that can end up treated as a version string. I want an invalid body to leave the fetched text empty, the same as an empty body, which the tests already map to the unreachable message. It also still needs a look how Utf8ToGbk itself handles bad input.

I check validity up front with a QStringDecoder for UTF-8 and read hasError() after decoding. I discard the decoded QString; only the error flag matters. I don't change Utf8ToGbk's contract, because other callers may rely on it. A stopped fetch still returns early. The test adds a "not UTF-8" row whose body is "2012.03." followed by 0xFF 0xFE and expects the unreachable message.